Receiving the door unit's MJPEG camera stream costs more CPU and wake-ups than it needs to. Each full-HD picture arrives in many small receives, and the cost is worst while the window is hidden and storing pictures is all the work. The stream should be taken in larger pieces per receive.

This file wraps libcurl behind a WinINet-style InternetOpenUrl. It sets the connect timeout, disables any proxy because the door unit is on the local network, and installs OnBody and OnHeader. It never sets a receive size, so curl uses its default of 16 KiB. A full-HD picture is well over that, so every picture costs many receives, and each one is a system call plus a wake-up of whoever reads the body in small blocks. I want to raise CURLOPT_BUFFERSIZE to 128 KiB, which is set once per handle and leaves the reader's block size alone.

The 64 KiB kMaxBuffered limit that holds the body back at the network stays as it is. A single receive can now deliver more than that, so I need to check that OnBody pauses or buffers correctly when one delivery is larger than the limit. The frame writer gets its own buffer and keeps one file open across pictures, so the saving holds end to end. A test should confirm that large pictures still arrive whole and that pausing still works.